The rig mixer's meters are read on the UI thread while the audio thread keeps mixing, and nothing checks that this handoff holds up. A read could hand back a stale or repeated peak, or miss the peak of the last callback. Each read of the meters should return the newest input peak since the previous read, and the final peak must never be lost. This needs a test that runs under real concurrency.

Reading the meters appears to take the peaks and reset them, so the UI shows the highest level since its last look. That handoff happens while rig_mix may be writing a new peak from the audio thread. If the mixer raises the peak just as the reader clears it, a peak could vanish or come back twice. Probably the take is an atomic exchange against the mixer's own update, but I still need to confirm how both sides touch the stored peak. The existing threaded tests cover plans crossing between threads. None of them covers meters.

I'll use a bound_mixer with two inputs: a silent channel 0, and a channel 1 whose constant value rises by one each callback, so every peak is unique and ordered. A UI thread calls rig_read_meters in a loop and records every nonzero input_peak[1]. The taken peaks must then be strictly increasing, which catches both a repeated take and an older value coming back. After joining the thread, one more read must make the last recorded value equal the final k, so the last peak is not lost. The loop stops after 300 takes, or at a cap on k below 2^24, beyond which floats no longer count whole numbers exactly. Only the UI thread writes the taken vector until the join, and the main thread touches it only after the join.